Saving the settings file, like the other data files, goes through one fixed scratch name beside the target. If two programs write at once, say the window and a script running the command-line tool, they can trample each other's half-written file. Each write should get its own scratch file, and none should be left behind after success or failure.

The settings tests currently prove that no scratch file is left by checking that path_ + ".tmp" does not exist. That works only while the atomic writer always uses exactly that name. I am giving each write a scratch name of its own, probably hidden and with a random part, like the ".VNX5MAIN.AID.x1y2z3.tmp" form the merge test now plants as a leftover. Once the name varies, the old assertion passes no matter what is left behind, so it stops testing anything.

I do not want to predict the random name in the test. Instead I'll ask a helper for every scratch file belonging to path_ and expect that list to be empty. The helper, ScratchFilesOf, probably lives next to the writer in atomic_file.h so that the tests and the writer agree on the naming pattern. Two cases need this: the clean first write of the six default keys, and each writer step in AFailedWriteLeavesTheOldFile, where the old contents must survive with no scratch file left beside them. The potential, CLI and records tests need the same switch.